A count of a photo reports how many boards it found, but nothing checks that number against the stack's height. A miscount can pass unnoticed. Every output format should also give the strip height measured in boards, plus a list of flags for anything that looks wrong. A photo that could not be read should carry no flags.

Today the JSON line for a counted photo carries file, count, passes, strip and ms, and the test checks only those. It checks that a failed photo has an error but no count. The CSV, text and calibration tests are also changing. So the JSON test has to pin down its share: the counted stack.jpg line should report height_boards as 17.8, which is 444 strip rows divided by a PWIDTH of 25. Its flags should be an empty array, because nothing looks wrong with that count.

The edge case is bad.jpg. It was never counted, so it has nothing to check. Its line must not have a flags key at all, which is the same way it already lacks count. An empty array there would suggest a check ran and passed. I compare flags against nlohmann::json::array() so that the field must be a real array. A missing field or null would then fail.